The walk over one payment's income items, which opens a cursor on the payment key and stops at the end of the file or at the first item of another payment, is copied by hand into several places, including the payment-order builder. The copies could drift apart. One shared walk should serve them all, and today's stopping and error behaviour must not change.

Right now paymentOrders opens a Cursor on Dohoci::keyIsplata, seeks to the payment and reads items one at a time. It breaks on NoMoreRecords or on an Ok read whose isplata differs. Any other failed read it returns, and it passes each item to seq.addItem, returning that item's error if adding fails. The same loop turns up in countItems, highestOrdinal and addPayment. The JOPPD item-facts code already offers forEachItem, which walks the items the same way with a callback, but it lives in a module whose job is something else. I am moving it into a payments header so that the payments code can use it without pulling in joppd. The item-facts header will include the new one, so its own callers keep seeing forEachItem.

Here I swap the loop for forEachItem with a lambda that returns seq.addItem. The cursor include is no longer needed, so I drop it. Behaviour should stay the same: begin is still checked first, an error from the walk or from addItem still comes back before finish, and out stays cleared when that happens. Tests should cover a payment with no items, one whose items are followed by another payment's items, and a failure in addItem midway, which has to come back unchanged without producing orders.